Printing to a PDF file can destroy a file the user already has, or leave a broken one in its place. When the chosen output name already exists and the job is cancelled between pages, the earlier file is gone. When the disk fills up or a file size limit is hit partway through, the PDF engine reports no error, so a truncated PDF ends up under the user's name with no message at all. The wanted outcome: a cancelled or cut-short print keeps whatever file had the name before (or no file). A cut-short print also names the file and says it was cut short.

Today printToPrinter() points the QPrinter straight at the user's chosen file name. On cancel, printPages() calls abort(), ends the painter and removes printer.outputFileName() when the format is PDF. For a new file that is fine. For a file the user chose to replace, it is wrong: the engine has already truncated the old file on opening it, and the cleanup then deletes what is left. Success is also judged only by printPages() returning true. The PDF engine does not report failed writes, so a short write from a full disk or an RLIMIT_FSIZE limit goes unnoticed.

The fix I want is to write under a temporary name and rename onto the real name only when the job is complete. An OutputFile helper from outputfile.h does this, with prepare(), path() and commit(). I expect the other export paths already use it, but I still need to check its behaviour on discard. I could instead try to back up the old file and restore it on failure, but that is more fragile and still leaves a window where the name holds a partial file. The temp-and-rename approach also lets printPages() drop its PDF-specific removal. Cancelling just aborts and ends the painter, and the temporary file is dropped when `output` goes out of scope without a commit.

For detecting truncation, QPrinter gives me nothing, so I check the file itself. A complete PDF ends with "%%EOF". I read the last 32 bytes and look for it. If it is missing, I show "<name>: cut short (a full disk or a file size limit)" using the user's name rather than the temporary path, and return false without committing. A commit failure shows its own error. If prepare() fails, I report that and print nothing. Printing to a real printer skips all of this, because `output` is null.

Edge cases: the earlier file must be left byte-for-byte unchanged, and the folder must hold no stray temporary file after a cancel or a failure. Otherwise the helper's cleanup would not be doing its job. The size check has to cope with files smaller than 32 bytes, which the std::max clamp covers.

For the tests, I turn cancelBetweenPagesAbortsTheJob into a data-driven test with "new file" and "file chosen to be replaced" rows. Each row runs in its own QTemporaryDir, so I can assert the exact directory listing: empty, or just "cancelled.pdf" containing "earlier". A new test, printFileCutShortKeepsTheEarlierFile, simulates a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the write fails instead of killing the process. Both are restored right after ToolButton1Click(). With ScopedPrompts capturing messages, the test checks that the form stays open and that exactly one message appears. That message must start with the path plus ": " and contain "cut short". The directory must hold only job.pdf, still with its earlier contents.

For the test file I need csignal and sys/resource.h, plus small helpers to list entries (including hidden ones, so a leftover dotted temp file is caught), read contents and write a seed file. The limit has to be set and restored around the print call alone, so other tests are not affected. Setting it at all assumes a POSIX platform, which the resource header already implies.